The per-archive automatic-code counter files (the barcode and numeric-code counters) are read and written by hand-rolled code inside the codes module, so nothing outside it can check them. The wanted outcome is that a counter file's bytes can be parsed and formatted directly. It should be pinned that a saved counter reads back exactly, including through a fuzz target, and that it is handled like the other parameter files.

Right now leggiContatore splits the file into CP1252 lines, takes the first one, trims it, turns a comma into a point and converts it with toDouble. Anything that fails to parse or is not finite becomes 0. scriviContatore writes a single line with QString::number(valore, 'g', 15) through writeTextLines. Both steps sit inside the file's I/O functions, so the byte format has no entry point a test or a fuzzer can call. It also doesn't share the table-of-lines machinery that other files, such as NomiPn.dat, are moving to.

I'm declaring parseContatore and formatContatore in the header. Both work on raw bytes, and both are built on a one-row Grezzo table whose value keeps the same 'g', 15 formatting and the same comma-tolerant, non-finite-to-zero parsing. The read and write paths then call them, and writing goes through writeWholeFile. A test should check byte-for-byte round trips of "42\r\n", a 13-digit EAN, "1.5", "1e+20" and "-7". It should also check that " 2,5 \n" reads as 2.5, and that "rotto", "inf" and empty input all read as 0. The fuzz target should confirm that parse(format(x)) equals x.